A view of a very large vocabulary list has no cheap way to keep up with edits. The list exposes a revision number, and the number changes on every edit, answer, undo or load. All a view can learn from it is that something changed, so after every keystroke-sized edit it has to look at every row again. With a million items that is far too slow. The view needs to ask which rows an edit, answer, undo or redo touched since a revision it has seen. When that cannot be told, for example after a sort or a reload, it must get a clear "not known" instead.

Right now `Touch` and `SetModifiedFromHistory` each set `Revision_` to `NextRevision()` and announce `mcList` themselves. `Clear` and `RecountLearnt` do the same by hand. Nothing records what a revision did, so the revision alone is all a view can compare. I want one private `Renew` that every revision bump goes through. It takes an optional description of the row change, stores the old revision and that description in a small fixed ring, then bumps and announces as before. `Touch` and `SetModifiedFromHistory` gain an optional rows argument and forward to it. `Clear` calls `Renew()` and then announces `mcFileName` on its own.

A public `RowChangesSince(revision)` walks the ring backward from the newest step. It collects row changes until it finds the step whose `Before` matches. It returns nullopt on the first step with no rows, such as a sort, load, language change or recount. It also returns nullopt when the revision is older than anything the ring holds. If the revision is already current, it returns an empty list. I chose a fixed ring of 16 over an unbounded log because a view only needs the edits between two looks. Anything older should simply fall back to a full refresh, and memory stays constant.

Callers need updating. `PushUndo`, `Undo` and probably `Redo` pass what each undo record does to the rows, and sort or shuffle give none. `RecordAnswer` passes a one-row replacement at `CurrentIndex_`. `SetProperties` passes an empty change. Tests should pin down several cases: nothing changed gives an empty list; an answer maps to its row; property and recovery changes are empty; language, recount and reload give nullopt; an edit followed by an answer lists both in order; seventeen moves overflow the ring and give nullopt. A random walk over undo and redo should also check that following the changes reproduces the list.